Status codes in the native library are written as raw negative numbers scattered across files. Some places write -7 and -8 inline. Others keep their own private kInvalidArgument or kNotStarted constants, one in an anonymous namespace and one in the symbols namespace. Tests compare against the same magic numbers. Nothing ties these together, so one code can drift between sites, and readers have to remember what -7 or -1000 means. I want every result and error code to come from one shared, named definition, used the same way by the C API symbols, the receivers, the callback constructors, the JNI glue and the tests.

In the buffer symbols, the read and write big-endian helpers, the append, appendBytes, copyTo, create and toByteArray paths all return kInvalidArgument when a handle, pointer or length is bad. The unqualified name resolves to the `inline constexpr int32_t kInvalidArgument = -7` in the tamor::symbols header, the same one readValue and onObject use. Elsewhere the same value shows up again. It is a literal in `throw TamorError(-7)` in the callback info constructors and in the JNI callback factory. UsbPacketReceiver has a second private copy, with kNotStarted = -8 beside it in an anonymous namespace. So -7 is spelled at least three ways, and the codes the utils test folds, -1000 and -9, appear only as bare numbers.

The fix is a single header in the data directory holding the codes under a ResultCode scope. Every site then refers to ResultCode::kInvalidArgument, ResultCode::kNotStarted and the rest. I could keep the symbols-namespace constant and just have the receiver include that header. But that would make an intake class depend on the C-symbol plumbing, and it still leaves the TamorError throws with literals. One neutral header fits better. It is also better to qualify each use with ResultCode:: than to alias the old names. An unqualified kInvalidArgument can bind to whichever namespace-local copy is in scope, and removing both local copies means any site I forget fails to compile rather than silently using a stale value.

The values must not move, because callers across the C and Java boundaries already compare against them. kInvalidArgument stays -7 and kNotStarted stays -8. Going by the current utils test, which the new names replace, kInternal is -1000, kAlreadyStarted is -9 and kSeveralFailures is also -1000. Two names therefore share one value, and the header should allow that. The constants need to convert cleanly to int32_t. The lambdas in bufferSymbols return them on one path and the result of guarded or readValue on another, so both returns must deduce the same type. Plain int32_t constants in a namespace-like scope keep that intact, where a scoped enum would break it. The toByteArray lambda returns the byte count on success, so codes and counts share one return, just as they do now.

Beyond the buffer file, I have to add the include and swap the names in several places. Those are the symbols header with readValue and onObject, the start-option symbols (keyOf and from), both callback info constructors, the JNI callback factory and UsbPacketReceiver::putUsbData. The JNI file also gains an include of the logging header. Any other stray -7 or -8 literals still need a search.

The tests should pin the shared names to the old behaviour. The receiver test should expect ResultCode::kInvalidArgument for a null pointer with length 4 and for a negative length, and ResultCode::kNotStarted after destroy. The start-option test should expect the TamorError code to be ResultCode::kInvalidArgument. The decideResult fold cases should be rewritten with named codes, keeping the rule that two equal failures still collapse to kSeveralFailures.